Start-up is slow because every sound shorter than five seconds is decoded whole while the game loads. That covers most effects and many voices. Loading should stay quick. Sounds of about a second or more should stay in their compact Ogg form until they play. What a channel plays must still be the exact samples of a whole decoding, both at a loop's seam and at a sound's end.

Right now sound.cpp keeps a sound encoded only when its whole file lasts at least kStreamSeconds, which is 5 seconds at the sound's own rate. Anything shorter is decoded in full at load and converted to the mixer's 44100 Hz stereo format. A second of audio costs more to decode than it costs a channel to open a decoder when it starts. So decoding mid-length effects up front is wasted load time and memory. The fix is to lower the threshold to one second rather than change the streaming path itself. That path already decodes to the same samples as a whole decoding.

The header and sound.cpp comments call the encoded sounds "long" ones (music, voices), so I'll reword them to "a second or more". The LongSoundsPlayTheSamplesOfTheirWholeDecoding test uses a 5.5-second tone. I'll cut it to 1.5 seconds so it exercises the new range, still across the three formats and both loop modes. I'll also mark in the start-up bench which frames fall while the loading screen lights its balls, so the loading gaps can be measured.